The table now keeps only where each line starts, so reaching an entry's last field means splitting the whole line. The helpers that touch an entry's place and line pay for that split, which distorts what they are meant to exercise. They should touch memory only.

At present `place` adds the sizes of an entry's first field and its last field (`RegisterFieldCount - 1`). `line` takes its start from field 0 and its end from the end of the last field, then reads one byte every 64 bytes, up to 256 bytes. Both worked while the table stored a start and length for every field. The table now stores only line starts and finds fields by scanning, so every `rawField(row, RegisterFieldCount - 1)` walks the entire line. The helpers end up measuring parsing rather than access to the entry.

I'll have `place` read the first byte of field 0, which only touches the start of the line. It still feeds `keep` so the read is not optimised away. I need to check what `rawField(row, 0).data()` points at when the first field is empty, because `place` now dereferences it. `line` will take its bounds from `rawLine`, which the model already uses instead of stitching the first and last fields together, so the two can no longer disagree. A test should pin `line`'s walk to the same bytes as `rawLine` for quoted rows, unquoted rows and rows longer than 256 bytes.